An emit into a route is not all-or-nothing today. If memory runs out partway, a route can be left half-changed: the payload is stored but the latest envelope and history are not updated, or a new route is registered with nothing in it. Materialized envelopes get their source's taint marks only after the emit has finished, so a failure there leaves the builder's marks on the route. I want every emit, including a new route's first emit and a materialization, to either apply completely or change nothing, so callers can recover from an allocation failure.

Right now `build_envelope` works out the next sequence number and allocates the envelope. It registers the route if it is new, calls `begin_change()`, and stores the payload. `emit_to` then swaps `st.latest`, pushes onto the history, records the write audit, trims and releases the replaced envelope. `emit_shared_to` does the same steps with the audit recorded first. Only the envelope allocation and the registration happen before the change mark. `push_history`, `record_write_audit` and `store_payload` all probably grow containers after the route is already marked as changing. An allocation failure in any of them leaves the route inconsistent.

The materialization paths make this worse. `inherit_taints` builds a second envelope with `with_taints` after `emit_to` has already committed. It then patches `latest` and the back of the history. That allocation can fail with the emit already visible, and the route keeps an envelope carrying the builder's marks. `materialize_one_parent` also registers both routes before it knows whether the parent exists.

I'll split the emit into two halves. The first, `prepare_emit`, does everything that can fail: the overflow check, making room in `st.payloads` and `st.history`, preparing an audit slot, and allocating the envelope. The envelope comes last because it claims the payload's spare room. The second, `commit_emit`, is noexcept and only fills in and links what was prepared. I could instead catch failures and roll back, but undoing a history push and a payload store is fragile. Reserving up front keeps the commit simple to reason about.

The taint marks become a parameter to the commit, so the envelope is made once with the right marks and `inherit_taints` can go. The only difference between `emit_to` and `emit_shared_to` is when the audit is recorded relative to the latest swap. That becomes an ordering argument, so `emit_shared_to` turns into a call to `emit_to` and keeps its "audit first" behaviour.

For a route that is not yet registered, I prepare the registration before the emit room, then start the change, then commit both. That way a failed first emit leaves no registration behind. `begin_change()` should return a token that the mutating helpers take, so nothing mutates without a change mark. That ripples into `store_payload`, `push_history`, `trim_history`, `release_replaced`, `commit_registration`, and `propagate` in `emit_one`. It also reaches `register_materializer`, where `commit_registration` used to set the mark itself. `materialize_one_parent` should prepare both registrations up front too. I still need to confirm that `trim_history`, `release_replaced` and the audit record truly do not allocate once room has been made. Otherwise the noexcept on the commit is a lie.

Tests should inject an allocation failure at each step of the prepare phase and check the route is unchanged: latest, history, stored payloads, audit and registration state. This matters especially for a route's first emit. Materializing from a tainted source should leave the source's marks on both `latest` and the history entry, with no second envelope. The two audit orders should still see the pre-emit or post-emit latest as before. A route at the maximum sequence number should still hit the internal fault before anything changes.